The kinds of extra and the kinds of run on a delivery are stored as plain integers, unlike dismissals, which already have a scoped kind and a table of what each kind means. A switch over them cannot catch a kind someone forgot. Range checks are written out by hand. Facts such as "a wide is bowled again" or "byes are not the batsman's" are scattered as ad-hoc comparisons. The ten-wicket limit is also private to one file. I want extras and run kinds handled the same way dismissals are, with a damaged stored value still reported rather than misread.

Today a Ball holds extraKind and runKind as raw std::int32_t. Their values come from unscoped enums: kLegalBall, kWide and kNoBall for extras, and kRunsTaken, kByes, kLegByes and kBoundary for runs. Dismissal is different. It is already an enum class backed by the kDismissals descriptor table, and dismissalInfo() returns nullptr for a value that names no kind. The result is two styles side by side. Validation checks the dismissal through its lookup, but checks extras and runs with hand-written bounds like extraKind < kLegalBall || extraKind > kNoBall. The engine's decideExtra returns a bare int. The commentary in applyExtra picks "Wide Ball" or "No Ball" with a ternary on ball.extraKind == kWide.

The problem is that nothing ties these integers to their meaning. Any int fits in the field. A switch over runKind needs a default and gives no warning when a kind is missing. Knowledge about each kind lives wherever a comparison happened to be written. I want ExtraKind and RunKind to be enum classes, each with a small descriptor table and a lookup that returns nullptr when a value is out of range, exactly mirroring dismissalInfo.

For extras, the table records whether the delivery is a ball of the over and the word the commentary uses. For runs, it records whether the striker is credited and whether the runs go against the bowler. Byes and leg byes get neither, while runs taken and boundaries get both. I prefer the table to a set of free helper functions because the Dismissal table already sets that pattern. It also keeps each kind's facts in one row and gives validation a single out-of-range test.

The same reasoning applies to a few loose ends. kTenWickets lives privately in the validation code, and I'll make it a shared kWicketsPerInnings beside kBallsPerOver. Ball::creditsBowler() and Over::overRuns() are per-delivery arithmetic that the delivery-effect code is probably better placed to own. The engine already reads effect.bowlerRuns there, so I'll drop both members. I still need to remove the out-of-line definition of overRuns and check that no caller of either remains.

Edge cases come from damaged files. A stored value outside 0 to 2, or 0 to 3, must still load into the enum and then be reported by ballFault as "a kind of extra out of range" or "a kind of run out of range". That means reading through the archive can't reject or clamp the value. Dismissal already round-trips this way, and I need to confirm that Ball's fields template treats the new enums the same. In applyExtra, if extraInfo returns nullptr the commentary word falls back to an empty string instead of crashing. possibleRuns keeps its default branch for an unnamed run kind.

Beyond this header, several places need updating. Validation uses the lookups and the scoped names. decideExtra and decideRuns return and build the typed kinds. applyExtra takes its word from the table. The scoresheet test helpers take ExtraKind and RunKind parameters rather than int. Tests should pin four things. Each lookup returns the right row for every named kind and nullptr just past either end. An out-of-range extra or run kind in a record is still rejected with its existing message. The commentary text for a wide and a no-ball is unchanged. Innings validation still stops at ten wickets.